Translation needs a test proving that language files can hold keys and values with blanks the INI reader would otherwise trim, so that "Linework" and its plural "Linework " stay distinct. It should also prove that translating a KorString reuses the stored or passed-in text instead of copying it.

The INI reader trims surrounding blanks from keys and values. A plural such as "Linework " would therefore collapse onto "Linework", and a translation ending in a space would lose it. The language format uses \s as an escape for a blank that must survive. I want a test that writes a small language file through WriteLanguage, loads it with LoadLanguageFile, and checks three things. A trailing \s on a key keeps it apart from the bare key. A \s in the middle of a key ("A\sB") matches "A B". A trailing \s in a value comes back as a real space ("x "). I use both a char literal and a u16 literal for lookups so both overloads of Translate are covered.

The second concern is allocation. Translate of a KorString should hand back text that shares its buffer rather than copying it. On a hit, that is the buffer of the stored translation, so two lookups of "Linework" should give equal c_str() pointers. On a miss, it is the caller's own buffer, so translating "Not a key" returns a string whose c_str() equals the input's. Comparing pointers pins this sharing down directly, where comparing contents would not.